The source tree is formatted inconsistently. Some single-statement `if`, `for` and `continue` bodies sit on the same line without braces, others are braced. Some lines run well past the column width the rest of the code keeps to. Trailing comments are spaced unevenly, and tiny functions are sometimes squeezed onto one line.

This makes diffs noisy and the code harder to scan. Every control-flow body should be braced on its own lines, long expressions and calls wrapped to the project's width, and comments spaced uniformly. Behaviour must not change at all, including in the archive-packing tool.

The packing tool reads a manifest, lower-cases and de-duplicates entry names, and sorts them. It writes them into a zip with a fixed mtime and Unix file mode, and reuses compressed data from the previous archive when an entry's size, CRC and deflate method match. All of that logic is fine. The problem is purely how it is written. Guards like `if (!in) return false;`, `if (line.empty()) continue;` and `if (previous != nullptr) zip_discard(previous);` are one-liners without braces. The `std::sort` call with its lambda, the `same` comparison in `Unchanged` and the `zip_source_zip` call in `AddEntry` all overflow the width used elsewhere. The `name` member's trailing comment also has extra padding before the `//`.

I want one rule applied mechanically rather than taste applied file by file. That rule is: every body of `if`, `for` or `while` goes in braces on its own lines, and anything over the column limit is wrapped with continuation indentation. The same pattern shows up in the zip reader, the JPEG decoder, the stream helpers and the picture and drawing tests. One-line functions like `Eof`, `ReadByte` and `WriteInt` get expanded there too. So I will run the formatter over the whole tree with a checked-in configuration instead of hand-editing only this file. Hand edits would drift again. A configured formatter can also be rerun and checked later.

I considered loosening the style to allow short single-line `if` bodies, since many exist already. That would leave two accepted forms. It would also make adding a second statement to a guard a silent trap, which matters most in cleanup paths like the ones in `Pack`. There, `zip_discard` on both archives and the removal of the temporary file have to happen together. Braces everywhere cost a few lines and remove that risk.

The edge cases are about staying semantically identical. Wrapping the `ok = ok && AddEntry(...)` loop body must not change short-circuit order. Wrapping `stat.size == bytes.size() && stat.crc == Crc(bytes) && ...` must keep the same operands and precedence. In the pixel tests, the wrapped `0xFF000000u | ... << 16 | ... << 8 | ...` expressions only gain line breaks, so shift-before-or precedence is untouched. I also need to watch the `if (got <= 0) ok = false; else total += got;` form in the zip reader. It becomes a braced if/else, and the `else` has to stay attached to the same `if`. Stream-insertion chains after `EXPECT_EQ` and inside `SCOPED_TRACE` only move to continuation lines.

Beyond the formatter configuration itself, nothing else needs to change. No identifiers, constants or messages change, so callers and build scripts are unaffected. It is probably worth a look whether any CI step or editor settings should learn about the formatter, so new code keeps to the rule. That is follow-up work, not part of this change.

For verification, the existing unit tests are the main guard, since they exercise the zip reader, the picture decoders, TGA layouts and damaged-file handling. They should pass unchanged. The packing tool is worth checking directly. Packing the same manifest before and after the reformat should produce a byte-identical archive. That covers the sort order, fixed time, file mode and the reuse path through `Unchanged`, and `Pack` already relies on that kind of comparison to decide whether to replace the output. A formatter check in dry-run mode should then report no differences, which pins the style going forward.